Every node in a loaded MIB tree costs more memory than its contents need, and large MIBs create a great many nodes. Each node keeps its kind as a full pointer. A small flag sits where the compiler has to pad around it. Each leaf also keeps its precomputed standard identifier encoding as a pointer plus a length. I want nodes and leaves to take less space without changing behaviour. kind(), is() and the standard-form identifiers must return exactly what they return today, including for leaves whose identifier has no short precomputed form.

Right now ISO_Object stores kind_ as a const char* pointing at one of the shared kind texts, so it takes a full pointer. children_ascending is a bool placed between children and the uint32_t serial, which probably leaves padding on both sides. ISO_Leaf then adds a std::span for standard_oid, which is a pointer and a size. That is a lot of fixed cost for what is one of seven kinds, a flag, and a pointer into arena octets that never move.

For the kind I will keep a static table of the seven texts and store a uint8_t index into it. kind() becomes a table lookup. is() still gets a fast pointer comparison because the table holds the same shared constants. kind_code first compares pointers and then falls back to a string comparison, so a caller passing equal text at a different address still maps to the right code. Text that matches none of the seven maps to the plain-node code. The node classes should only ever pass the table texts, but I still need to check every constructor so nothing relies on a custom kind string. I will move children_ascending next to serial so it can share space with the new byte. std::size needs <iterator>.

For the leaf I could store a length field next to the pointer, but alignment would probably eat the saving. Instead the arena block begins with a one-octet length followed by the content, and the leaf keeps only a single pointer. standard_oid becomes an accessor that returns an empty span when the pointer is null, and keep_standard_oid sets it. This caps the kept content at 255 octets. ISO_Tree::keep_standard_oid must write the length octet and allocate one extra octet. When the content is longer than 0xFF it should keep nothing, so the accessor returns empty. Standard_Oid already handles an empty prefix by building the encoding from the tree form, so very long identifiers stay correct, just slower. Its uses of the old member have to become calls to the accessor, along with any other readers of the field.

Tests should check that kind() returns each of the seven texts unchanged and that is() is true both for the shared constant and for an equal string at another address. They should check that a normal leaf's standard_oid() holds the same octets as before and that Standard_Oid for its instances is unchanged. They also need a leaf whose content exceeds 255 octets, to confirm standard_oid() is empty and Standard_Oid still produces the right encoding through the fallback. A sizeof check on ISO_Leaf would guard the saving from regressing.